Reading images is costlier than it needs to be, in two ways. Every read allocates a new image object and zero-fills it while holding the interpreter lock, so for large frames other Python threads stall for the whole clear. Also, a stream that polls for video with short waits throws the buffer away on each timeout and allocates and clears a fresh one on the next try, so it pays a full clear per attempt rather than per frame. Other threads should keep running during large clears, and a failed read that left its buffer untouched should not cost a new allocation.

Today `new_image_bytes` checks the size the way `bytearray(size)` does. It then creates an uninitialised bytes object with `PyBytes_FromStringAndSize(nullptr, n)`, calls `advise_large_pages` on its storage and `memset`s it to zero, all with the interpreter lock held. The read paths for video and for exposures hand that storage to the SDK. When `op.finish(code)` reports failure, they just return `nullptr`, and the owning wrapper presumably drops the object. A video read that times out, which is the normal result when a caller waits in short steps, therefore costs one allocation and one full-size clear each time, and every other thread waits through the clear.

For the lock, the object is private while it is being cleared. Nothing but this call holds a reference to it, so I can release the lock around the clear and around any later scan of its bytes. The lock round trip is not free, though, so I only release it from a size threshold of 1 MiB. Below that, the clear is quicker than giving up the lock and taking it back. To reacquire I use the project's `Operation::restore_thread` rather than calling `PyEval_RestoreThread` directly, probably because it handles the runtime going away while the lock is released. That helper still needs a look before I rely on it.

For the repeated timeouts I keep a single spare image rather than a pool. A new `release_image` takes the failed read's object, and both read paths call it instead of simply dropping the object. It keeps the object only if it is non-empty, no larger than 32 MiB, has a reference count of exactly 1, and is still all zero. The SDK may have partly written the buffer before failing, so I check every byte rather than assume. For large buffers that check also runs without the lock. A newer spare replaces the older one. `new_image_bytes` hands the spare back only on an exact size match, which keeps the zero-fill promise with no further work. Zero-size requests never match, because zero-size objects are never kept. I considered skipping the clear altogether, but callers rely on a zero-filled object, so reuse is the only way to save the work.

One more change is needed. The spare is a static strong reference, and once the interpreter is finalized it must not be decremented. `forget_spare_image` therefore just nulls it, and the runtime teardown in state.h has to call it. I still need to wire that up. The header comments for `new_image_bytes` should also mention the unlocked clear, and should declare `release_image`.

Tests should check that a read that timed out, followed by a read of the same size, still returns an all-zero result of the right length. They should check that a buffer the SDK partly wrote before failing is never reused, and that a different size gets a fresh object. They should also confirm that zero-size and oversized requests behave as before, and that another thread can make progress while a large image is being cleared.